When an edited Clipboard Clip is saved, the edited title reaches the clipboard monitor only if someone has wired a callback into the dialogs. Unwired, the title is silently dropped. The dialogs should record the pending title directly in the monitor's state, so the next capture always uses it.

Today the dialogs header declares a DialogHooks struct holding a std::function, pendingTitle. SaveClipboardClip calls ps.dialogs.pendingTitle with the fitted title only if the hook is set, then clears ps.paste.clearBeforeNextCapture. With an empty hook the edited title is lost, and the state the monitor needs is split between the hook and the paste settings. Now that the monitor has its own header and works from ProgramState on each tick, a callback is an extra indirection. I would rather set ps.monitor.pendingTitleSet and ps.monitor.pendingTitle and clear ps.monitor.clearBeforeNextCapture directly. That state is plain data, so the next MonitorTick can read it whether or not anything was wired.

In this header that means dropping DialogHooks and the functional include. The ProgramState member for dialogs, and anything else that sets the hook, probably needs removing or a look. The test should stop installing a lambda. Instead it should check that pendingTitleSet is true and that pendingTitle equals "New title" padded with 41 blanks. It should also check that clearBeforeNextCapture ends false, the text lands on the clipboard, and the old list title stays unchanged.